The ZORMEL info window misbehaves with the mouse. A double click on the website link or the mail link should open its target exactly once, not more. When the pointer moves from a highlighted link onto the black horizontal rule under the logo, the link keeps its highlight, although the rule is just drawing and both links should go plain. The rule must keep its current position and size.

Today `InfZormel` builds `Line1` as a bare `QFrame` child of the client area. It is filled black through its palette and placed at 0, `px(1140)`, `px(5325)` wide and 1 high. Because it is a real widget, mouse moves over it go to the frame and not to the form beneath. Whatever clears the link highlight on a form-level move probably never runs there, so `lbSito` stays lit. I could set the frame transparent to mouse events, but the runtime is meant to reproduce form controls, and a line control that draws and ignores the pointer belongs there. So I'll make `Line1` an `rt::Line` built from twip endpoints (0, 1140) to (5325, 1140). The header then forward-declares `rt::Line` instead of `QFrame`, and the `<QFrame>` include goes. The double-click half is separate: the platform delivers press, release, double click, release. I still need to check how the link label turns that sequence into clicks, so that only one launch comes out.

The tests should drive both links through `QTest::mouseDClick` on the window handle. Each should expect one launched entry carrying "www.example.com" or "mailto:info@example.com". For the rule, the test hovers `lbSito`, waits for the highlight, then moves onto `Line1` and expects both links plain. It should also assert the rule's geometry is unchanged.